When a class re-registers a property that an ancestor class already declares, the combined property list of that class contains the name twice: once for the ancestor and once for the override. The list should hold one entry per name, with the descendant's override kept in the ancestor's position, so that consumers do not see or process duplicates.

TClassInfo::Properties builds its list by recursing into FParent first and then appending every entry of FProperties. When a descendant registers a property whose name matches an inherited one, both TPropInfo pointers end up in the result. Anything that walks this list probably handles that property twice, for example when streaming or enumerating properties, and it may reach the ancestor's version rather than the override. I want the derived entry to take over the inherited slot, so that declaration order stays the way the ancestors define it and the override does not move to the end of the list. For each local property I search the accumulated result with std::find_if and compare names using SameText, which matches the case-insensitive lookups elsewhere. If a match exists I replace it, otherwise I append. This needs <algorithm>. The scan is quadratic, but property lists are small, so it does not matter. Overrides nested across several levels work too, because each level's result is already deduplicated. A test should cover a grandchild that overrides a property with a name differing only in case: the count should stay the same, the position should be unchanged, and the pointer should be the grandchild's.